The form tests force every button on before clicking it, so they cannot catch a button that the form leaves disabled when a user could not press it. Clicking must instead require that the button is actually enabled. The subtype-button test also needs to set up a realistic state first.

Today the `pulsar` helper looks up the QPushButton by name, asserts that it exists, and then calls setEnabled(true) before click(). That hides real behaviour. If the form wrongly disables a button, or a test clicks one at a moment the user never could, the test still passes. I want the helper to assert `isEnabled()` and report the button name on failure, so the tests exercise the enabling logic rather than bypassing it.

That stricter check changes the subtype test. TheSubtypeButtonFillsTheSubtypeWithoutAsking used to rely on the forced enable. It now has to reach a state where the subtype button is legitimately active. My plan is to select row 0 of the TFMesura grid, which is probably a type that has sub-types, and press BitBtn6 before filling `subprojtipus`. I still need to confirm that row 0 really has sub-types in the fixture data. Other tests that call `pulsar` may also depend on the forced enable and need similar setup, so I have to run the whole suite and check each one.